A bank of songs and sound effects is missing things people need when they use it in a game. Every song loops forever, with no way to mark a jingle that plays once and then goes silent. A song's title always comes from the module file, even when the builder wants a different name. Nothing says which of the four streams each effect should be started on so that it interrupts the music least, overall or per song. Players of the ROM need that, and the ROM's signature should record each song's ending and effect streams.

Right now buildBank captures each input, fills signature.titles from each module's performance.title, lays the songs out, and calls writeSignature as soon as the best layout is moved into result.rom. Each BankSong takes its title straight from the module. The signature block stores only the version 1 data: rate, titles and effects. Nothing records whether a song ends or which stream suits an effect. compileAt compiles a song and places it with no thought of an ending, so every song repeats.

There are three needs. A song marked once has to end on silence after its first pass. I carry that on the internal Song (from inputs[n].once) and call endOnSilence on the compiled song in compileAt, before it is placed in the scratch builder. That way the byte count used for layout already includes the ending. A given title, when it isn't empty, replaces the module's title in signature.titles. The module's own title stays on the result as moduleTitle, so the report can still show it. The third need, stream choice, is the awkward one. The best stream depends on how the music actually plays, and I can only measure that once the songs sit in the final ROM.

That ordering problem decides the approach. The signature's size goes into the layout budget through kTables minus signatureBytes, so its length must be fixed before layout. I settle it early. When there are effects or any once song, I fill signature.songs with placeholder entries, one flag and an EffectStream per effect for each song, so signatureSize counts the second-version block. Each entry's size is fixed, whatever streams end up chosen. After layout I run the songs in the engine, fill in the real values, and only then write the signature. Leaving the signature out of the layout budget and patching it in afterwards would risk overflow, which is why I reserve the room first.

chooseStreams loads the ROM into the engine for each song and measures its length, with a cap of 30 minutes in calls. From that it sets ends, and sets calls only when the song repeats. If there are effects, it also measures the song's streams over the longest effect's duration. It calls resetEngine once after the loop. For each effect it picks a per-song best stream and records the music percentage on it. It also picks a bank-wide stream over all songs, whose music share is the average across songs. Percentages are rounded to whole numbers. If signature.songs is empty, this is a first-version block: no effects and no ending song, so there is nothing to write into it. The loop still sets each song's ends.

Edge cases: with no effects, measured stays empty and the effects loop does nothing. A once song with no effects still gets the second version, so its ends flag is stored. The effects built into result.effects need an empty stream field added before chooseStreams fills it. Elsewhere the signature reader and writer have to accept version 2, the CLI needs options for names, titles and once, and players should read each song's streams.

Tests should check several things. A once song is reported as ending and its signature flag survives a read-back. A bank with neither effects nor once songs still writes version 1. The signature size reserved before layout matches the size of the block actually written. A given title overrides the module title while moduleTitle keeps the module's. Each effect's stream stays at most 3 and its percentage at most 100.